The save-slot window test sometimes fails or talks to the wrong X server. The test starts its own Xvfb and lets the server pick a free display. Other test processes, run in parallel, do the same. They all race for the same low display numbers, so a test can be handed a display that another server actually owns. When the server does not come up, the failure gives no clue why. The test should start its own private Xvfb reliably and confirm it is really talking to that server. If startup fails, it should report the server's log.

Right now the fixture's SetUp creates a pipe and launches Xvfb with `-displayfd` pointing at the pipe's write end, keeping that descriptor open in the child through the `keepFd` argument of `Lanzar`. It then reads digits until a newline and uses them as `Display`. When several Xvfb instances start at once and each chooses its own display, they all probe the same low numbers. Whichever number a server reports, nothing checks that the server holds that display's lock file. So the test can end up sending xdotool commands to another run's server, or find that the display vanishes. If the read comes back empty, the assertion only says the server did not start.

I want to choose the display number myself, in a range the self-choosing servers are unlikely to reach. I'll start from a base derived from `getpid()` so that parallel processes spread out, begin at 400 + pid % 400, and try up to 20 consecutive numbers. For each candidate I skip it if `/tmp/.X<n>-lock` already exists. Otherwise I launch Xvfb on that display, with no extra descriptor needed, and wait with the existing `Esperar` helper for up to 10000. The display counts as ours only when three things hold: the process is still alive, the lock file contains our child's pid, and `xdotool getmouselocation` run through `X` succeeds. Checking the lock file's pid is what proves ownership. A server that loses the race for the lock exits, and the aliveness check catches that. If the condition never holds, I kill the server with `Parar` and move on to the next number. If every attempt fails, the test FAILs and includes the contents of `xvfb.log` via `Game->Read`.

Comparing pids needs the child's pid from outside `Proceso`, which currently keeps it in a private member named `Pid`. I'll rename that member to `Id` and add a `Pid()` accessor, which means touching `Lanzar`, `Vivo` and `Parar`. Reading the lock file needs `<fstream>`. `Esperar` and `X` are presumably fixture helpers used elsewhere; I should check that `X` returns an exit status where 0 means success and that it uses `Display`, because I assign `Display` before launching.

Edge cases: a stale lock file left by a dead server makes me skip that number, which is harmless because I try the next one. Because the lock file is checked first and Xvfb refuses to start when a lock already exists, I won't kill someone else's server. `Parar` only acts on our own child, and it resets `Id` to -1. A lock file that is still being written may parse as a partial number, but the polling simply retries. The `-displayfd` pipe code and its `keepFd` usage become unused here. The parameter itself stays, since other callers might use it; that still needs a look.

The test I want is that several copies of this fixture can run at the same time, each gets a distinct display it owns, and a failure to start reports the Xvfb log.